Creating a registry hive file whose parent folder is actually a regular file (for example C:\Users\Blocker\NTUSER.DAT when Blocker is a file) needs a defined, checked outcome. The call should fail with the error the open reports, ERROR_REGISTRY_CORRUPT, and name the failing path on stderr. It must not touch what stands in the way. Callers loading user hives rely on a clean failure, not a half-made file tree.

jxplat::CreateRegistryHiveFile takes a Windows path, maps it under the machine root and creates the hive file there. Nothing pins down what happens when a component of that path is a regular file. I still need to read the creation path to see whether it tries to create missing folders and how it reports an open failure. The wanted behaviour is that the failure of the open is what the caller gets back, here ERROR_REGISTRY_CORRUPT. No success and no different code should come from a later step. The failure should also be logged with the host path, so a user can see which file blocked it.

I want a test in the RegistryHiveLoad group. Under a TempMachineRoot it creates drive_c/Users and then writes an empty file named Blocker there. It calls CreateRegistryHiveFile on C:\Users\Blocker\NTUSER.DAT while capturing stderr. I use a blocking file rather than permission tricks because it fails the same way whatever user runs the tests. The test checks three things. The return code is ERROR_REGISTRY_CORRUPT. The captured text contains "Blocker/NTUSER.DAT". Blocker is still a regular file afterwards, so the call neither removes it nor replaces it with a folder.